The driver test files for Photohito and Olio each define their own fixture that builds a fake site, switches it, adds one photo, opens and presses. The copies differ only in the driver number and the site factory. The setup should live in one shared place so the copies cannot drift apart.

Today PhotohitoRun builds its site with MakeFakePhotohito({}), makes a DriverRun with 6 and that site, and calls Switch with the given switch. It then adds "a.jpg", opens and presses. It holds the site as a unique_ptr<RouteSite> next to the run. OlioRun does the same with MakeFakeOlio and 8. Other drivers' tests probably have the same block, which still needs a look. I will have both structs derive from a shared OnePhotoRun base. Its constructor takes the number, the factory and the switch string. I keep the per-driver structs, rather than replacing them with the base at every call site, so existing tests that build PhotohitoRun or OlioRun from a switch string compile unchanged.

The base has to keep the member order: the site must be built before run, because run is constructed from *site. It must also keep the site and run members under the same names, since the tests probably read them. The factory parameter has to accept both MakeFake functions, and they are called with an empty argument. No new test is needed. The existing Photohito and Olio driver tests, such as RefusedUploadFailsAndStillConfirms and AlbumSearches, must pass unchanged, and that shows the setup still behaves the same.